NimbraTex, like the Fervix and Lumidot textures, writes its own overrides of all six pattern entry points: colour, mono and preview, each in a single-point and a batch form. Each texture repeats the same glue: read the two cached colours, compute the weight, mix. Duplicating this per texture invites drift between the single-point and batch paths and between textures. Nimbra should use the shared two-colour texture path. Cloud stays colour 0 and Sky stays colour 1. The preview keeps its own cloud weighting, and the viewport takes the preview's sum. Rendered output should not change.

Right now NimbraTex derives from loom::TexClass and declares six overrides: PatternColor, PatternMono, PatternPreview and their Batch variants. The bodies live in the implementation file. They are probably the same routine as Fervix's and Lumidot's: pick cloudColor and skyColor out of NimbraCache, get a weight from the cloud pattern, and blend. Fervix and Lumidot are moving to the shared two-slot base at the same time, so Nimbra should go too. Otherwise it stays the one hand-rolled copy.

My plan is to switch the base to loom::TwoSlotTexClass and hand it a small traits struct, NimbraPattern. The struct names the two colour members as pointers-to-member and the pattern functions as constexpr function pointers. I prefer this to a virtual hook or lambdas because the base template can bind the functions at compile time, and the batch paths keep calling CloudPatternBatch and NimbraMixColorBatch directly.

Nimbra differs from the other two in two ways. First, its preview uses a separate weight, CloudPatternPreview and its batch form, so the traits carry PreviewWeight and PreviewWeightBatch, which Fervix and Lumidot omit. The base template probably falls back to Weight when these are absent; that still needs a look. Second, Nimbra has distinct mono functions per slot, NimbraCloudMono and NimbraSkyMono, where the others reuse one function for both slots.

Slot order matters. The Lumidot mix signatures are being reordered to take slot 0 first, and its body now calls BlendColor with low, high explicitly so the result stays the same. I need to check that NimbraMixColor, NimbraMixColorBatch and NimbraMixMono in nimbra/pattern.h already take (cache, weight, cloud, sky) in that order, and fix them if not. The old override bodies come out of the .cpp.

Tests should pin down that colour, mono and preview output match the old implementation, single-point and batch, bit for bit. They should also confirm that the batch results equal per-point results for any n, including 0.